The layering check treats all of dialogs as one Qt room. The person port and settings store need no Qt, and the UTF-8/QString helpers should sit below every Qt room. The check should model these parts separately so that the intended dependencies pass and wrong ones are flagged.

Right now kRooms has a single "dialogs" entry at level 3 with its flag false, and kIncludeRoots lists only dialogs/include and dialogs/src. So everything under dialogs counts as one level-3 room, which can't express what the code now is. I plan to split it into four rooms. dialogs/port goes at level 3 and gets the flag set, like the other Qt-free rooms (that is probably what the flag means). dialogs/text goes at level 2, below library_qt at 3, so Qt rooms can use it. dialogs/include and dialogs/src go at level 4, above the port they build on, and src gets the "dialogs/" prefix. Both new directories also go into kIncludeRoots so their headers resolve.

With the catch-all "dialogs" entry gone, I still need to check whether any file sits directly under dialogs or in another subdirectory and would end up in no room. Tests should pin down three things: a Qt room including a dialogs/text header is accepted, a dialogs/port file pulling in Qt is rejected, and dialogs/port reaching up into dialogs/include is rejected by level.